When velmora-fs works on several boards in one run, each board ends with its own outcome, but the run can return only one exit code. Today there is no agreed rule for combining them, so a stopped board or a usage error could be hidden behind a later success or refusal. The exit code should always report the most serious thing that happened, whatever the order of the boards.

The shared clikit helpers already define the exit statuses the clients use: kSuccess, kFailure for a refusal, kUnreachable for a board that cannot be reached, and kUsage. Each command returns one of them. With several boards per run, and jobs that may finish in any order, I need one place that folds two statuses into the more serious one. The ranking I want is usage error above unreachable, unreachable above refusal, and refusal above success. A usage error means the run as a whole was malformed. An unreachable board is worse than a board that refused an operation, because a script has to retry or check the hardware. I'd rather write this ranking out explicitly than take the numeric maximum of the codes. The numbers were picked as documented exit codes, not as a severity scale, and relying on their order would break silently if one of them changed.

The function must give the same answer whatever order its arguments come in, because boards finish in whatever order they happen to. Two successes must stay a success. A data-driven test should pin both orders for unreachable against refusal, check usage against unreachable, check success against refusal, and check success twice. The multi-board client code then folds each board's status through this helper.